Curve labels repeat numbers exactly as they were typed, so "８０" or "8e1" kV shows up in the legend as typed rather than as 80. The label should state the value that was actually computed, written plainly, so curves read consistently and match what was used.

Today SpectrumLabel and MonoenergeticLabel take each field through Trimmed and put that text straight into the label. MagnitudeSubject pushes choice.energyText without even trimming it. The added-filter check uses ReadLeadingNumber, which only reads a number at the start of the text, while the label still shows the trimmed text. The result is that full-width digits, exponent forms or stray spacing reach the legend even though the calculation used a clean number. I want a helper in the header, FieldValueText, that parses the text with the same field reader the calculation uses and prints the value in its shortest plain form. If the text does not read as a number it falls back to the trimmed text. I don't reformat inside ItemText, because material names also go through it and must stay as typed.

Workbench has to change alongside this. Its energy now goes through FieldNumberOrZero in RequestOf and Magnitudes. MissingInput has to flag an energy that is not above zero, and ProblemOf gets the number instead of the text. MagnitudeSubject should also use FieldValueText. Tests should check that "８０" gives "80", "1e2" gives "100", "２．５" gives "2.5", and that non-numeric text comes back trimmed. A filter of "0.0" or empty must add no filter item, and a positive filter must show its plain value.